Records and table lists with many entries are read field by field, and each name lookup appears to search the whole list in order. A reply whose record carries tens of thousands of fields, which the XML reader has to take in whole, could then take a long time. Lookups by name should stay fast at any width. Every present rule must hold exactly as it does for short lists: letter case, trimming, which duplicate a lookup finds, which one SetItem replaces, and order. CloneRecord should also keep working on wide records.

Name lookup in TDataRecord and the generic TData container probably works as an in-order search that compares names. For a few dozen fields that is fine. When a record is built one SetValue at a time, each call first looks for an existing name, so building a record of n fields costs about n² comparisons. At 40000 fields that cost is what hurts. I plan to keep the in-order search for narrow lists and add a hashed index for wide ones. I choose this over always hashing because small lists are the common case and the in-order path is known to be right. The risk is that the two paths drift apart, so the same rules must be tested at widths on each side of the switch. I test at 10, 300 and 40000, without tying the test to the exact threshold.

The hash key has to follow the existing comparisons exactly. For a record, SetValue(" f5 ", …) replaces the value of F5 in place, and GetName(5) keeps reading "F5". A lookup of " NEW " finds "new", so names are trimmed and compared without regard to case. A name past the end returns an empty string. For table lists the rules are different. With duplicate names, FindTable returns the last match, while SetItem("t3 ") replaces the first, at index 3, and adds nothing, so the count stays at width + 2. Stored names are not trimmed for lookup: FindTable(" s ") finds " S ", but FindTable("s") does not. Both the "last match" and the "first match" positions have to survive the index, and so does the untrimmed key.

SetItem on a plain TData<TStringObject> at full width gets exercised as well, and CloneRecord has to copy a wide record with its count and lookups intact. The XML reader's wide-record test relies on this behaviour too.